The play tick benchmark times world ticks in a tight loop, so a small arena's world stays in the processor's caches from one tick to the next, while a large crowd's world cannot. A small scene and a big scene are therefore not compared on equal terms, and the per-tick cost we care about in a real frame, where rendering and audio have already pushed the simulation's data out of cache, goes unmeasured. I want an opt-in mode, named on the command line and shown in usage and the printed result, in which every timed tick starts with cold caches.

Today the loop in main runs warmUp + ticks iterations. Each one calls arena.refill() and headless.settle(), records the hit count, then times world.tick(kDt, true) with steady_clock. Nothing happens between ticks to disturb the caches. A small world's entities, grids and projectile arrays stay resident across iterations, so its median reflects hot-cache cost. A crowd made large with --ovni or --vehicles, or spread out by --area-scale, overflows the caches and pays for misses. The two medians mix two effects: more work and colder data. A real game frame also runs rendering and audio between ticks, so the hot case is probably optimistic for a small world.

The fix is a pass that evicts the caches before each tick and outside the timed region. I will add a function that touches one byte per 64-byte line of a buffer much larger than any last-level cache, and call it after settle and before the hit count is read and the clock starts. That way the timing stays limited to world.tick. The buffer is a function-local static std::vector of 64 MiB. It is allocated once, and its first-touch page faults happen on the first call, which falls in warm-up. Incrementing each byte, and not only reading it, keeps the compiler from dropping the loop and also makes the lines dirty, so the earlier contents really get replaced. I will not use cache-flush instructions such as clflush on the world's own memory. They are platform-specific, and I have no list of every allocation the world touches. A plain sweep works anywhere and also clears the TLB and prefetcher state, which is close to what a frame of other work does.

Some limits apply. 64 MiB covers common desktop last-level caches, but a processor with a larger cache would leave part of the world warm. The comment should say "far larger than the caches" and not claim more. A 64-byte stride assumes that line size. On a machine with larger lines it still touches every line, only more than once. The sweep adds untimed wall time to every tick, so cold runs take longer overall, but the figures reported do not change meaning. The warm-up and first-ticks figures are computed the same way as before, only with cold caches when the flag is set.

Other changes that follow: parse --cold as a flag with no argument next to --area-scale, add it to usage() and to the header comment's synopsis, and explain there why it exists. The summary line should end with ", cold caches" inside the parentheses, so results from the two modes cannot be confused. Without the flag the output stays as it is, because the added format argument is empty.

A check should confirm that without --cold the printed line matches the old form exactly, that --cold is accepted and adds the suffix, and that a cold median for a small arena comes out no lower than its warm median.